On Linux, the watcher learns only when a writer closes a marker file, and only while the file still has its name. So after a removal it cannot tell whether some handle, a reader's or a writer's, was still open. The evidence should count every open and close to judge this.

Today `Notice::What` has `kMade`, `kMadeDirectory`, `kRemoved`, `kWritten` and `kClosed`. `kClosed` stands for IN_CLOSE_WRITE, and the simulated file system tells it only while the file is named. Opens are never told, and neither are read-only closes. The evidence can see that a written file was closed. It cannot see that another handle was still open, or that a close came after the removal. On Linux 6.18, inotify does tell closes after removal, under the old name, so the rule "closed untold once nameless" is wrong.

I am adding `kOpened` and `kClosedUnwritten` to the enum and documenting them as told only where closes are told. On the Linux watcher, this means also watching IN_OPEN and IN_CLOSE_NOWRITE. The fake and simulated systems must tell both kinds, and they must tell closes after removal too. The evidence counts opens against closes and marks a removal held when a writer's close arrives late. The session must not count read opens and closes as a change. Tests should pin down three cases: a late reader close leaves the removal not held, a late writer close marks it held, and a new made-kind resets the counts.